Every repaint of the waveform view asks the peak summary for every column's range again, even when the view has not moved. It also scans the raw samples at each column's edges one channel at a time. Redrawing an unchanged view should cost almost nothing, and the edge scans should be quicker for plain 16-bit audio. The picture must stay exactly the same. An answer kept from an earlier repaint must never be shown after the view scrolls or zooms, after another sound is summarised, or after the summary is cleared.

Today DrawWavePeaks builds a fresh vector of ranges on every paint. It walks the columns, works out each column's end frame with floor((c + 1) × span / columns), and calls QueryAll for each one. QueryAll answers the middle of a stretch from the summary's levels. For the frames before the first block boundary and after the last one, its scan lambda calls ScanSamples once per channel. So a repaint of the same view pays for every column query again, and each edge scan reads the same frames once per channel.

I will move the column loop into the summary and keep its last answer there, keyed by start, span and column count. An empty list means nothing is kept. I keep it in the summary rather than in the renderer because only the summary knows when its data changes. A cache in the renderer could hand back another sound's peaks for an identical view. The kept answer is dropped in Finish and in Clear; Finish probably ends every Build, but I should check that. The fields have to be mutable behind a const method, so this is only for the drawing thread. If the summary is not ready, or columns is below 1, the result is empty. A one-channel summary leaves the second slot of each column as an empty Range.

For the edge scans, when the sound is byte-scannable and 16-bit, and its frame alignment is exactly 2 × channels_ (so no channels that are not drawn), I will pass the interleaved frames to LaneRanges16 in one pass. This applies only to stretches that end at or before wholeFrames_; other cases keep the per-channel ScanSamples. The test should compare each column with a brute-force scan. It should cover asking twice, scrolling by one frame, one more column, a different sound with the same view, a mono sound, before Build and after Clear.